When the geometry painter window is open and the post-processing result changes, the painter keeps showing the older image. It should refresh along with the preview and histogram, so that geometry drawn there lines up with what the current result looks like.

showPostProcessingResult is the spot where a finished post-processing result goes out to the preview and to the histogram dock via updateHistogramPixmaps. When timing output is on, it also prints how long that took. The main window now keeps an m_pGeometryPainter pointer next to the stencil painter. Nothing in this path tells the painter that the image under it changed, so an open painter goes stale. I will add a call to updateIfVisible on the painter at the end of the function, after the timing print. That way the timing still measures only the preview and histogram work.

The pointer starts as nullptr. A window may be built without the painter, and the host seam already checks hasGeometryPainter for that case, so I guard the call with the same null check. Leaving the visibility test inside updateIfVisible, probably, keeps a hidden painter from re-rendering on every result. I also need to include the tools/GeometryPainter.h header in this file. A test should confirm two things: an open painter refreshes when a new result is shown, and a missing or hidden painter causes no crash and no extra work.